The date box in the Gantt toolbar exposes `setFecha` and `setTexto`. These Qt-style English setter names clash with the project's Spanish naming convention, which other classes now follow with `Poner…` setters. Rename the setters to match that convention so the API reads consistently, and update every caller and test that uses them.

`CajaFecha` has two setters. `setFecha` formats a `QDate` with `QLocale().toString(fecha, formato_)` into the line edit. `setTexto` writes raw text into the line edit as typed. Elsewhere the project is moving to `Poner…` names: `PonerAjustado`, `PonerAltoBarra`, `PonerTareas`, `PonerLineas`. These two are outliers. I'll rename them to `PonerFecha` and `PonerTexto` in the header and the implementation. I won't keep the old names as aliases, because that would leave two spellings for the same thing.

Behaviour stays identical; only the names change. Callers need updating. `AbreCalendario`'s two lambdas, for the clicked and activated signals, call the date setter. The CajaFecha tests, the FormHastaFecha test and the calculation-window helper that fills `HastaF()` also call `setTexto`. The toolbar code that creates `maxF_` probably touches these setters too and still needs a look. Any caller I miss becomes a compile error, so a full build plus the existing tests confirms the change. The tests already pin the formatted output, for example "03/05/2023" for en_US.